The pump plot's data and the checks on it (sampled curves for each speed, the axes and their ticks, the operating-point and duty-point labels, the legend) sit in the same header as the QPainter drawing. Any code that only wants to work out or test what the plot shows, such as the report or the workbook side, has to depend on the drawing header and, through it, on Qt's painter types. We want that data usable and testable without the drawing. The painting entry point should keep working unchanged for the pump window, the study report and the boiler room page.

Today this header does two jobs. It declares the plain data of the pump plot: PumpPlotPoint, PumpPlotCurve, PumpPlotData and PumpPlotDataOf, the axis types PlotAxis and PumpPlotAxes with PumpPlotAxesOf, and the text helpers OperatingPointLabel, DutyPointLabel and PumpPlotLegend. It also declares the drawing call that paints into a QRectF with a QPainter. The comment already says the contents are worked out first so they can be checked without drawing. Even so, anyone who includes the data also pulls in QRectF and the forward-declared QPainter.

I'll move every data declaration, unchanged, into a new network/pumpplotdata.h, next to network/pumpcurve.h, which already supplies SystemCurve, OperatingPoint and Pump. This header then includes only QRectF and that new header and keeps the drawing declaration. It drops its own includes of optional, string, vector, foundation/numbers.h and network/pumpcurve.h, because the new header will carry them, Separators from numbers.h included. I keep it including the data header rather than forward-declaring, because the painter's signature takes the data by value or reference and callers of the painter want the types anyway. I considered wrapping the drawing behind a flag or a separate namespace. A file split is simpler, and the network directory is where the non-Qt model lives.

Other work follows. The definitions of PumpPlotDataOf, PumpPlotAxesOf and the label and legend functions probably need to move into a matching source under network, built into whichever target holds the network code and without Qt painting. The Qt-free file that builds the workbook or table now includes network/pumpplotdata.h directly. Other includers of the drawing header may need the same. I still need to check the build lists and any tests that included the drawing header just for the data.

Tests should pin down that PumpPlotDataOf still leaves out a speed whose points are not sound and marks the chosen curve. The axes should still hold every curve point, the duty point and the operating point, with a step of 1, 2 or 5 times a power of ten. OperatingPointLabel should be empty when the curves do not meet, and the legend order should stay speeds, system curve, duty point, then the operating point only when there is one. Those tests should build against the data header alone.